A widget that creates and adds its own children inside its constructor currently breaks, because the widget isn't held by a shared pointer yet when those children are inserted. Such widgets should be constructible without errors. Their children should still end up properly parented, with inherited styles and the right host, once the widget itself is placed in a tree.

Today insertChild calls child->setParent(shared_from_this()). During a constructor, no shared_ptr owns the object yet, so shared_from_this fails (it throws bad_weak_ptr in C++17). Any widget composing its subtree in its constructor therefore can't be built. I'll switch to weak_from_this().lock() and only set the parent when that yields an owner. The child still gets inserted, repainted, and the layout invalidation and onChildAdded signal still fire.

Those early children are left with an expired parent_. So when the widget later receives its own setParent, it walks a copy of children_. Each child whose parent_ is still expired gets setParent(self), and self is fetched lazily once a child needs it. This runs right after parent_ is assigned and before styles and host propagate. Each adopted child then inherits from a parent that has not yet taken its own styles and host, and it recurses into its own orphaned children. Iterating a copy guards against callbacks mutating the list.

A widget used as a root without ever getting a parent won't adopt anything. That case probably needs a look.

Tests should pin down two things: constructing such a widget doesn't throw, and after adding it, its constructor-created children report it as parent and share its host.